Today each handler method's reading places are just a count, and what a place reads, such as `json.dumps` or `HTTPStatus.OK`, is spelled out again wherever the code reads it. The declaration and its uses can drift apart, and nothing can list what a method reads. I want each method's record to declare what every reading place reads, so uses cannot disagree with it and the reads can be inspected.

Right now the writer method's `dumps` helper takes a `ReadingPlace&` and calls `read_dotted(where, s_json, s_dumps)`. The two callers pass `reading_place<method>(place_writer_json_length)` and `reading_place<method>(place_writer_json_body)`. So the names `json` and `dumps` live at the call site, and the record only carries `place_count = writer_place_count`. Other handlers do the same with `read_global` and `http_status`. The record now gets a `reads` table of `GlobalRead` entries that pairs each place with its global and attribute names. With that in place, `dumps` should take the place as a template argument and call `read_at<method, where>()`, which takes the names from the record. The helper is inlined at both uses anyway, so making the place a template parameter keeps it a compile-time constant. It also means the helper no longer repeats `s_json`/`s_dumps`.

I also need to drop `writer_place_count` from the enum. The except-clause places become typed `Place<N>` by chain length, and a `method_reads()` introspection call gets added. A test should check that `method_reads()` reports `("json", "dumps")` for both writer places, in enumerator order. It should also check that the content length and the finished body still come from `json.dumps`.